The grid classes end the whole process whenever something goes wrong. This happens on an out-of-range getData/getMag/getPhase/getYScale or put*Scale, on an unknown input file format, on zero sizes in a file, and when allocation fails. A library should not kill its host program. These errors should print their message and return a harmless result that callers can check.

Today D3D_GridCompl's constructor calls exit(-1) on an unknown FileFormatIn. Its getData, getMag and getPhase also exit(-1) when ix or iy is past sizex or sizey. In the base D3D_Grid, getYScale and put*Scale do the same. read() exits with 1 on zero sizes, and resize() exits with 1 when allocation fails. The out-of-range checks use >=, so they are correct; the only problem is that they terminate. I'll keep every stderr message exactly as it is. Getters will return a zero value (cpx() or 0.0f), and putters will just return without storing. The header comments need to match. An exception would be the other option, but the existing style is a fallback value, as with putData and getXScale, so I'll follow it.

resize has to report failure as a bool. read() then returns 0 when resize fails, and read_Grid_from_aqt must free cqi and the buffer and return 1. Other callers of resize probably need checking. In the constructor, returning on a bad format leaves the grid unloaded. The tests should stop expecting an exit code. They should capture stderr instead and check that the grid keeps its size and data, that reads out of range return zero, and that reading zero sizes returns 0 with the grid left empty.